The account command's "list" and "passwd" subcommands each run their own SQL against the Accounts and AccessControl tables. The user preferences page in the console now also needs an account's read and write rights. Reading them separately in each place lets the console and the command drift apart. The same risk applies to how the account list is read. I want one shared way to read the account list and one shared way to read an account's access rights, used by both. The output of "list" and the result of "passwd" must stay as they are today.

Right now `List` opens an `OdbcStatement` and selects aAccountId, aUserName, aIsAdmin, EmailId and aMailBox from Accounts, ordered by aAccountId. It reads every column as text and treats admin as true when the text is non-empty and not "0". `Passwd` starts with allowRead and allowWrite at 1. It then runs its own SELECT on AccessControl for the account id and, if a row is fetched, turns each bound value into 1 or 0. This is raw SQL sitting in a shell command. The new preferences page needs the same rights lookup, so I want one definition that both the page and the command call.

For the rights I am adding a static `CMailDatabase::ReadAccessRights` that takes a connection, the account id and the two longs. It returns false and leaves them untouched when the statement fails or there is no row. `Passwd` already starts both values at 1 and can ignore the result, so it behaves exactly as before. For the listing I am including `foundation/CAccountList.h` and calling `CAccountList::List`, which fills a vector of entries.

The project also has `CMailDatabase::ListAccounts`, but it is built for the user editor. It returns the name, the unscrambled password and the admin flag. It has no id, email or mailbox, it does not order its rows, and it carries a password the listing never prints. So I am not using it here. The entry's `accountId` is a long, so the row format changes from %-6s to %-6ld. The header stays the same.

I still need to confirm a few things inside `CAccountList::List`. It should keep the ORDER BY aAccountId, and it should treat aIsAdmin the way the old text check did. Empty and "0" were "no" before, and a bit column could read differently. Rows whose text columns are NULL should still appear.

A test should pin down the exact header line and one row per account in id order, with "yes"/"no" for admin and the email and mailbox columns. When reading fails, the test should see the "accounts cannot be read" error and kRefused. For `passwd`, a test should show that stored rights of 0 survive a password change, and that an account with no AccessControl row gets 1 and 1.